The bookmark font name read from the settings file is taken as is. If it contains the character used to separate fields in a font record, every new bookmark's font record gets its fields shifted. Such a name should be ignored and the default face kept.

Right now ReadBookmarkFont takes the Name key from the bookmark font section and accepts any non-empty value as font.name. The name is later written into each new bookmark's font record, where fields are split on a separator character. So a name that contains that separator breaks the record: every field after it lands in the wrong place. Empty names already fall back to the default. I'll treat a name containing the separator the same way, so the default name from BookmarkFontSpec stays. The separator constant probably comes from storage/fields.h, so I need to include that header. I'd rather reject the name than strip the character out, because a face with a character removed could silently point at some other font, and this matches how missing keys fall back.

The font dialog's face box and FontSpec need the same rule so a user can't type such a name, but that belongs in their own code. A reader test should load a Name containing the separator byte plus a Size, and confirm the default "Arial" is kept while the size is still read. Keys other than the name should be unaffected.